Two multiplayer game-loading problems. When one client starts a new game while others are connected, only some sockets get a fresh player setup. The requester can end up with no body to spawn and cannot become ready. Every connected socket should get a reset position and a spawnable player type.

When a saved game lists a player who is not connected, that player's slot and body reference are lost on the next save-and-quit. Absent players should keep their place and body across save cycles. Their sockets should be cleaned up again when the world shuts down.

The new-game path probably resets per-player state for only one socket, or only for sockets in a particular state, before the world starts. After a new game is requested from the second of two connected sockets, each socket should carry player_entity_type 1 and a spawn_ucid whose cx is 127. There should also be one position-reset message (type 10) per socket. The failure says the requester "had no body to spawn", so the reset is probably tied to the wrong socket or skips the requester. I need to find the loop in the new-game handler and make it cover every connected InteractiveSocket, not just the first or the current one. Then Join and Ready on the requester must produce a monster whose core type is 1.

The saved-game path is a separate gap. When the file lists a player whose peer id matches no connected socket, the loader probably drops that entry. The next ServerWorldSaveAndQuit then writes only connected players, and the absent player's slot and body reference are gone. I don't want to widen the file format or keep a side table. I would rather park the absent player in a free socket slot under a distinct state, IS_STATE_RESTORED. It carries the peer id, the saved chunk coordinates and the entity id, but no live monster_neid, because no context has loaded that chunk yet. The save routine already walks the socket array, so a restored socket can be written back like a connected one. It just copies the stored chunk and entity values instead of resolving a live neid.

Which slot to use matters. The test expects the last free socket, index 3, so connected players that arrive later fill the low slots first. I need to check what happens when every slot is taken. Probably the absent player has to be skipped there rather than assert. Code that iterates sockets for networking, spawning or broadcasting must ignore IS_STATE_RESTORED so nothing is sent to a peer that isn't there. That needs auditing. If peer 7 reconnects, the restored slot should probably be claimed instead of a fresh one. That is worth checking, though the tests don't exercise it.

On shutdown, InteractiveSocketsStopFinalizeIfNeeded must return restored sockets to IS_STATE_EMPTY with peer_id -1. Otherwise a later load would see a stale placeholder. The save still has to write the absent player before that cleanup runs.

The second test edits a real save file. Slot 0 is set to peer 7, chunk (130, 20, 125) and entity 42. They then check that a reload places peer 7 in slot 3 with an invalid neid, and that a second save writes slot 0 as the connected peer 0x7B and slot 3 (offset 241) as peer 7, with cx 130 and entity 42. After quitting, the restored socket must be empty again. For new games, the tests pin down one reset per socket, the type and spawn cx on both sockets, and that the requester can become ready with a type-1 body.